The trace test's case table uses an unnamed local struct. Each loop pass then reads `c.trace`, `c.marker` and `c.written`. That is more ceremony than a three-column table of switches and expected output needs, and the loop body is harder to read than it should be. I'd like the cases to read as plain rows, with each field named directly in the loop. Behaviour must stay exactly the same.

Right now `SwitchesDecideWhatIsWritten` declares a const anonymous struct with `trace`, `marker` and `written` members. It builds an array of them from brace rows and then goes through `c.` for every field it reads. Each pass removes debug.txt and seeds it with "old contents" when an output is expected. It then sets both switches, calls `debugStart` and two `trace` calls, and compares the optional file contents. I'll swap the struct for a tuple of bool, bool and optional string, and bind the row with a structured binding into `traceOn`, `marker` and `written`. That reads better than `std::get` and loses nothing.

The catch is the names. A bare tuple drops the field labels, so I'll add a short comment above the table: trace, start marker, what is written. The first binding can't be called `trace` because it would shadow the `trace()` function the loop calls. That's why it becomes `traceOn`. The brace rows still work as tuple initialisers, including `std::nullopt` and the concatenated strings, and I need to include `<tuple>`. The row contents, the descriptor check under `__linux__` and the comparison all stay as they are. The test should pass exactly as before. The helper header is getting similar tidying in the same change, using `std::replace` in `native` and a conditional expression in `ScopedEnv`.